The three fault-handling tests for the player each open with the same four lines that point a TavirelPlayer at the Mopidy fixture's host and port, enable the connection and start it. This repetition is noise in tests that are meant to be about restarts and retries, and any future change to how a test connects would have to be copied into every test. I want that setup stated once and shared by all three, with each test's behaviour left the same.

Right now recoversAfterServerRestart, closeConnectionStopsRetries and restartWithEmptyQueueClearsCurrentTrack each build a TavirelPlayer and then call setIpAddress with m_mopidy.host(), setPort with the port turned into a string via QString::number, setConnectionEnabled(true), and startConnection(), in that order, before waiting on isConnected. The sequence is identical in all three places. I'll move it into a private helper on the test class that takes the player by reference and uses the m_mopidy member directly. The player has to stay a local in each test, so it can't be built by the helper and handed back; passing a reference keeps ownership and lifetime where they are now.

I'm deliberately leaving the QTRY_VERIFY(player.isConnected()) in each test and not folding it into the helper. A QTRY macro that fails inside a void helper only returns from the helper, so the test would carry on past a failed connection and report confusing failures later. Keeping the wait in the test body keeps the failure at the right place. The call order inside the helper must match the old order exactly, since the connection is only started after the address, port and enabled flag are set. No new test is needed: the three existing tests still exercise this path, and passing unchanged is what shows the refactor is correct.